Integer items wider than 32 bits are not handled properly. Values read from the binary are cut to 32 bits. Expressions are evaluated in 32-bit arithmetic. Variables set from a wide integer or from its bit flags lose their upper bits. A loop count taken from such a value can come out wrong, even negative. Documents that describe 64-bit fields need them read, shown, bound to variables and used in set-variable and for-loop expressions at their full width. Existing 32-bit behaviour must stay exactly as it is today.

Today this file feeds the expression result straight into a plain evaluate() in four places. Def_set_variable stores that result in the variable table. The for-loop paths keep it as point.count, and analyze_range holds it in a std::int32_t. for_iterations clamps the count with std::max(point.count, 0) before widening it to uint64_t. Elsewhere the expression combiner is becoming generic over the signed width and carries a wide flag. Reads now return uint64_t, and variables are bound as int_binding and flag_binding rather than a bare int32. So a single evaluate returning an int32 no longer fits both uses.

I plan to split the two uses. The set-variable path calls evaluate_value, which keeps the whole result, wide or narrow, so a 64-bit variable survives being copied. The loop paths call evaluate_count, which gives a signed 64-bit count, and the local n in analyze_range becomes std::int64_t. I don't want to collapse every result to int64 and lose the wide marker on stored variables. A count, though, is only a number, so plain int64 is the right type for it. point.count probably needs to become std::int64_t in Loop_point; I still have to check that. Once it is, the clamp has to name the template argument, because std::max on an int64 and the literal 0 won't deduce.

Edge cases matter here. A zero or negative count still returns cur with no iterations. A count above 2^31 must no longer wrap negative. Resumed loop points must still compare done against the full 64-bit n. Tests should cover these cases. A for-loop whose count comes from a 64-bit field beyond 32 bits should iterate, or at least stay non-negative. A set-variable copy of a wide value should keep its upper bits. A 32-bit count should behave exactly as it does today.